Constructing a time-response plot fixes up the requested plot kind by calling one of the plot's own member functions before its base part is built, which C++ leaves undefined. Construction should stay well-defined, with out-of-range kinds still falling back to the default.

Today the CIirTimePlot constructor passes NormalizePlotType(plotType) into the CIirPlot base initializer. NormalizePlotType is a member (in the frequency plot it is a const member, probably virtual in both). Calling a member function of the object while its base is still being initialized is undefined behaviour, so the type handed to CIirPlot is not reliably normalised. The frequency plot has the same fault and is being fixed alongside. My fix is a free helper in the anonymous namespace. It keeps kinds from kPlotImpulse through kPlotImpulseAndStep, inclusive, and maps anything else to kPlotImpulseAndStep. kPlotNone is still passed through untouched by the existing check before the helper runs.

I am not working around it with a static member or a post-construction reset, because a namespace-local function needs no object and matches the frequency side. I still need to confirm that CIirTimePlot::NormalizePlotType uses the same range and fallback. If it does, it should probably delegate to the helper so the two cannot drift, as CIirFreqPlot's now does. A test should construct with kPlotNone, each in-range kind, and one value below and one above the range, then check the stored type.